The PHP test fixture builds its temp folder name from the test suite and test names. For a parameterised test those names contain a "/", so the folder ends up nested inside another one. Each test should get one flat folder of its own.

PhpOrdner's constructor builds m_pfad under fs::temp_directory_path(). The name is "tafomat-php-", the pid, the suite name and the test name joined together. gtest names a parameterised suite or test with a "/" in it. When that goes into a path component it becomes a separator, so the folder lands one level deeper than intended. remove_all and create_directories still work, but the layout is no longer one flat folder per test, and cleanup or inspection by prefix gets confusing. The fix is to build the suite-and-test name as a std::string first, replace every '/' with '-', and only then append it to the path.

A helper elsewhere, testordner, already did this same replacement. It is going away in this change, so I keep the logic inline here. The std::replace call needs <algorithm>, which this file probably needs to include. A parameterised test using this fixture should end up with one directory directly under the temp dir.